Our scroll bar emulation gets SetScrollRange with a maximum below the minimum wrong. It keeps the minimum, so SetScrollRange(1, 0) gives 1..1 and position 1. Windows treats such a range as invalid and gives 0..0 with position 0. The viewer's steps on an empty frame file then see a position Windows would never report. It should match Windows.

Right now scroll_bar_set_range keeps min_pos and lifts max_pos up to it when max < min. Then clamp_page_and_pos pins every position to the old minimum, so an empty frame file (1..0) reports position 1. The header comment in this file describes and promises that behaviour. Real SetScrollInfo instead treats max < min as invalid and resets the range to 0..0. So I only need a different rule for the bounds: valid ranges stay as they are, and invalid ones become 0..0. The existing clamp then brings the position down to 0 and the page down to at most one. The no-thumb, can't-scroll result is the same as before. Only the numbers change. The header comments on scroll_bar_range_allowed and scroll_bar_set_range need to say this.

The model tests should check that 1..0 gives min and max 0 and position 0. They should also check that scroll_bar_set_pos clamps both 5 and -3 to 0 there, and that a page shrinks as the range changes. At the control level, GetScrollRange should return 0..0. SetScrollPos should return 0, and so should SetScrollInfo with an inverted range. The MAXLONG refusal test relied on the old 1..1 state, so it has to set 1..1 on purpose first.